The "New Plan..." item in the scenarios form's context menu is tied to the project-wide items, so it appears wherever those do, not where plans live. It should appear when right-clicking the tree's plans node or a plan itself, so the menu matches what was clicked.

Right now "New Plan..." and its separator are registered under kProjectGroup, so whenever VisibleGroups includes that group the item appears, whether or not plans are involved. Edit, Delete and Clone sit in kPlanGroup, which the Tree origin turns on only when SelectedPlan() is non-null. I'll give New Plan its own bit, kNewPlanGroup, and move kPlanGroup up to 1u << 7. For the Tree origin, kNewPlanGroup is on when the current item's NodeKind is kPlansNode, and both kNewPlanGroup and kPlanGroup are on when a plan is selected. Adding a third flag to kPlanGroup would not work, because the bare plans node has no plan to edit, delete or clone.

The plan-edit test and the screenshot tool pick a plan through ShowPlace with a four-field place. Those calls now need {0, -1, 0, 1} and {0, -1, 0, 2} in place of {0, -1, 1, 0} and {0, -1, 2, 0}. Why the index moves to the last field still needs a look at what ShowPlace expects. The test should confirm that SelectedPlan() is non-null there before Clone and Delete run.